The power-loss harness can only replay a loss inside a single run that starts from a folder where everything is already flushed. It cannot model the power failing just after a run has ended, while its last removals are still unflushed, followed by a new flight and the next run. That is where an old journal could come back beside the new run's temporary files of the same names. I want to record what a run leaves unsure at its end and start a later recorded run from that state. Tests can then check that every outcome still ends as if no loss had happened.

Today `powerLossFiles` has one constructor. It walks the working folder with a recursive directory iterator and takes every folder and every regular file (except the run lock file) as sure, with `now` equal to `sure`. As the run goes on, `countOne` writes a numbered record holding the sure image and the pending unsure operations, plus the cut write if there is one. `crashStatesOf` reads such a record back and expands it into the folders the disk might hold. So every recorded run begins with nothing pending, and there is no way to say "the previous process ended with these removals not yet flushed".

Two things are missing. First, I need to write a record at an arbitrary moment, namely after the last operation of a run, with nothing cut. Second, I need a way to begin a new recording from such a record, so that unsure operations from the earlier process stay unsure until a later flush settles them. Without this, the scenario the new test wants can't be expressed: the next run's own power losses, while the earlier removal of a journal may or may not have reached the disk.

The record format is already written inline in `countOne` and parsed inline in `crashStatesOf`. Rather than copy that code a third and fourth time, I'll pull it into `writeRecord` and `readRecord` in the anonymous namespace. `countOne` writes through `writeRecord` with `unsureHere`, and `crashStatesOf` returns empty when `readRecord` fails. A public `recordTo` writes `sure` and `pending` as they stand. The directory walk moves into `imageOnDisk` too, so the existing constructor can initialise `sure` from it directly.

The new constructor takes the records folder plus the path of the earlier record. It loads `sure` and `pending` from that record, builds `now` by applying each pending change to `sure`, and then compares against the real disk. Between the two runs the test writes a fresh `kill.log`. Anything like that, put there from outside, must count as sure, because another process wrote and closed it. So for every file on disk whose content differs from `now`, or which `now` lacks, I set both `sure` and `now` to the disk content. Files that match `now` are left alone, so their unsure status survives. This compares files only; folders come from the record. That fits how the test uses it: it restores exactly what the first run left before adding the new log. I'll keep the "from outside, and is sure" wording in the header so it's clear which files get this treatment.

I'll also tidy the comment on `withoutOrphans`: its loop drops files whose folder is gone, so it shouldn't claim to drop folders too. The header's description of what happens at each operation should match the record-per-operation behaviour that `countOne` has. The header also needs the new constructor and `recordTo` declared, and the test file needs `<vector>`.

The test should pin down two things. First, after a recorded vornhold run that ends with `recordTo`, `crashStatesOf` on that end record yields more than one state. From each of those states, writing the second log and running again must end equal to the snapshot of both flights evaluated without any loss. Second, starting from the folder as the first run left it plus the second log, a run recorded with the continuing constructor must, for every numbered record and every distinct crash state, recover after the loss to that same two-flight snapshot. That covers losses in the next run while the earlier removal is still unsure.